A bank file whose tempo or swing field was hand-edited with surrounding blanks or a line break, such as "\n120", is accepted on load, but those values are not read as the numbers the user sees. The stored tempo and swing should match what is shown.

Right now ReadBank copies pieces[0] and pieces[2] into v.tempo and v.swing exactly as they appear in the text, blanks and line breaks included. The check that follows runs ParseWhole on the raw pieces[0], and that check probably tolerates surrounding blanks, since "\n120" is accepted. Elsewhere, though, the stored tempo and swing strings are read as numbers by code that does not skip a line break. So a field that passes here can still be misread wherever it is used. The simplest fix is to store Trim of each piece, so the saved text is the number itself. I leave v.mode as it is, and I keep the existing tempo check and its message running on the raw piece.

A test should load a bank with "\n120" as the tempo and a padded swing value. It should check that the stored strings are the bare numbers and that the tempo plays at 120. I still need to confirm what Trim removes, in particular whether it strips line breaks and not only spaces.